The browser build has no way to play by ear. The desktop demo can record a game with the sound guide on, but the web page cannot turn the guide on or off, and it does not receive the guide's spoken news, such as an orb taken or a teleport. A page switch should turn the guide on or off during a game, and the guide's words should reach the page so players who can't see the maze can follow along.

The browser entry file already exposes a handful of EMSCRIPTEN_KEEPALIVE calls: orb and otto counts, stop, frames drawn, ticks run. It also forwards pressed keys to the page through showKeyOnPage, which is an EM_ASM call that checks whether Module['showKey'] exists before calling it. The recording session now has listenByEar(on, news). Within recordOneTick, when the guide is on, it plays each guide tone through playGuideTone after the tick and hands every news line to the news callback. So the browser side needs only two things: an exported entry the page can call, and a C function that passes the news on to the page.

I'll write tellPage the same way as showKeyOnPage: it calls Module['guideNews'] with UTF8ToString on the string only if the page has defined that hook, so a page without a live region just ignores the news. The new export, vellomarListenByEar(int on), turns the int into a bool (any nonzero value means on) and passes tellPage along. The flag is read at the start of each recorded tick, so the switch takes effect from the next tick. A test should pin down that calling the export with a nonzero value makes guideNews receive text when an orb is taken, and that zero stops both tones and news. The file's header comment should describe the new call too.